Updating a vendored dependency wires its adapters before the new vendored files are in place, and the wiring preflight runs on a copy that holds no vendored content at all. Wiring or refresh steps that read the vendor path therefore see stale or missing files. They can pass the rehearsal and then fail for real, or quietly keep a stale build when only the content changed. Separately, updating a dependency that declares no ref writes a lock entry with an empty ref, which the lock does not allow. Update should behave as add and set do in both respects.

Today `Updater::changed` builds the preflight by copying the adapter files into `work/preflight` and calling `wireAll` there with refresh off. The copy never receives the vendored tree. The real run then wires `dir_` first and only afterwards calls `applyVendorTransition`. It hands the undo to a hand-rolled `Rollback` and performs `lock::Write` and `replaceCache` as separate rolled-back steps. So any adapter that reads the vendored path reads nothing in the rehearsal, and reads the previous commit's files, or nothing on a first vendor, in the real wiring. Add and set are being moved to vendor first and to rehearse on a copy that holds the vendored content. Update is the odd one out and should go through the same machinery.

For the preflight I want the shared `rehearse` helper. It takes ctx, git, the project dir, the preflight folder, the own manifest, the new lock entry and the dependency, plus a callback that wires a given copy. The callback in update is just `wireAll` on that copy with refresh off, turned into a `support::Status`. I prefer this to patching the copy step locally, because add and set use the same helper and the three commands should rehearse identically.

For the real run I replace `Rollback` with a `Transaction` and apply with `ApplyOrder::VendorThenWire`. The vendor side is a `VendorChange` built from `own_`, the dependency, `oldLock`, `&locked`, `opts_.Force` and the dependency again as the manifest entry. The wiring side is a lambda that captures the outcomes into a local vector, so the notes loop afterwards iterates that vector instead of a `Result`. The lock write and the cache replacement go into `txn.Commit` with the new lock, the id and the staging cache, and no manifest. Every failure comes back as a `StepFailure` carrying the step name and the error. Keeping the "update {id} {step} failed and was rolled back" wording means the message shape stays the same.

There is also a subtler case. When the commit or the vendored selection changes but the wiring output would be byte-identical, the adapter may decide nothing needs doing and skip the rebuild that reads the new content. So I compute `contentChanged`. It is true only when the dependency is vendored and there is no old lock, or the old commit differs, or `matchesLockedVendor` says the old vendor lock differs from the new one. I pass it to `wireAll` so the refresh runs anyway. Non-vendored dependencies never set it. The preflight does not pass it either, since refresh is off there regardless.

The empty-ref problem comes from `lockEntryAt`, which copies `dep.Ref`. A dependency declared without a ref then locks an empty string. Add already avoids this with a `lockedRef` helper, but that helper lives in an anonymous namespace in add's file. I move it to the shared file so that update can fill `locked.Ref` from `resolved.Ref`. It strips `refs/heads/` and falls back to `HEAD`. At the same time, `verifyCommitTrust` and `snapshotCardsTo` stop being `App` members and become free functions taking ctx and git. Both call sites in the updater, in `unchanged` and `changed`, switch over. That needs the `commit_trust.h` include.

Tests should cover several things. A vendored dependency whose adapter reads the vendor path must wire against the new commit's files on update. A rehearsal that fails on the new content must leave every file unchanged. A wiring failure after vendoring must restore the old vendored tree, and so must a failing lock write. An update that changes only the vendored content must still refresh. An update of a dependency without a ref must lock the resolved branch name, or `HEAD`.